The pixel-scene test for the graphics-card renderer only exercises the GS-memory draw path. Every draw there lands on that path, so the hardware draw path is never checked against the CPU renderer on a real program. The scene should also run hardware draws. The renderer's GS memory, read back, should still match the CPU renderer word for word in both frame formats, and so should the captured picture. Otherwise regressions in the hardware path go unnoticed.

Right now CardSceneMachine's makeRenderer gives the HostGpuDevice only the transfer twins and the GS-memory draw twin. With nothing else registered, the test comment says every draw goes down the GS-memory path, and the closing assertions only require gsMemoryDraws to be positive, the card's pixelCount to be zero and the CPU pixelCount to be positive. The hardware path is presumably never chosen because its programs have no host twins. I'll register addSurfaceTwinsAtScale1 and addHardwareTwinsAtScale1 alongside the existing ones, so the surface programs and the hardware pixel programs exist on the device at scale 1. That should let GsGpu route eligible draws to hardware, while the rest still use the GS-memory path. Scale 1 matters, because only then can the readback compare exactly against the CPU renderer's memory. I'll keep the GS-memory twin so that draws the hardware path can't take still avoid the CPU.

The test should pin down that both paths are used. I'll keep gsMemoryDraws > 0 and add hardwareDraws > 0, and keep card pixelCount == 0 and cpu pixelCount > 0. The existing per-frame readGsMemory comparisons for the 32-bit and 16-bit frames, and the picture check, now cover a mix of paths. The hardware path probably has to write its results back into GS memory correctly before the readback for these comparisons to hold, so that needs a look if they fail. I'll also update the header comment to name both paths and the surface twins.